Changes made to the ODBC configuration in the administrator window cannot be taken back. If someone edits or removes a user or system data source by mistake, they have to redo the work by hand, and only if they remember what was there. The main window should keep a history of configuration changes made while the program runs. An Edit menu should offer Undo and Redo with the usual keyboard shortcuts, so that mistakes on the user and system data source pages can be reversed and reapplied.

Today the main window's constructor sets the font and caption, calls CreateFrames to build the driver, system, user and file data source frames, wires their ConfigurationFileReplaced signals to FormShow, and then sets up the About page. No undo history exists anywhere, and no menu bar entries are built. I will add a single QUndoStack, owned by the main window with this as its parent. A single stack is better than one per frame: Ctrl+Z then means one thing across the whole window, and the actions that Qt creates from the stack keep their enabled state and text in step without extra code.

The stack is created in a new CreateUndoHistory step that runs right after CreateFrames, because the frames have to exist before they can be handed the stack. The Undo action gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and QKeySequence::Redo, since on some platforms the standard redo key is Ctrl+Y. The actions go into a new Edit menu. I give the actions and the menu object names so tests can find them, and the header exposes UndoStack, actUndo and actRedo. Only the user and system frames get SetUndoStack for now. That method on TDataSourceFrame still has to be written, and the frames' edits must actually push commands. The file DSN and driver frames are left out for the moment.

A test should check that the Edit menu exists with actUndo and actRedo, and that both actions start disabled while the stack is empty. It should check the shortcut sets. After a data source edit on the user page it should check that undo restores the previous state and redo reapplies the edit.